The main window has no way to reach addon campaigns. A player who has campaign addons installed cannot browse them or add their maps to the launcher's map lists. They need a button on the main form that opens the campaigns window, and the window should only be created the first time it is opened.

TForm1::connectHandlers wires each button on the form to its click method with connectHandler, which is given desktop_, the form, the widget, the signal and a lambda. Button5 adds a single map and Label9 opens the support page, but nothing opens an addon campaigns view. The form now has an addonCampaignsButton and an openAddonCampaigns method that builds the window on first use and keeps it in addonCampaigns_. So the one thing left here is to hook the button's clicked signal to that method. I use connectHandler in the same way as the other buttons, so a click runs through the same path and any failure is probably reported through desktop_ like the rest. A bare QObject::connect would skip that.

Adding a campaign writes maps to list files somewhere else. reloadMapLists takes the affected stems and refreshes only when they include the mode currently shown. I still need to check that openAddonCampaigns calls it. The screenshot test already drives openAddonCampaigns directly. A test should also check that clicking the button opens the window, and that a second click reuses the same window rather than making a new one.